When an export fails today, the session gives back only a bare error string. Callers cannot tell whether the fault lies with the source file, the output file, the chosen time range, or the program's own setup. They want to know which side failed, and the underlying error code where one exists, so they can react and word the message to fit. The existing error text must keep working.

Right now ExportSession keeps one QString, m_errorText, under m_errorMutex. exportFile fills a QString* on each failure path, the first of them being: an unsupported preset, an output URL that is not a local file, a composition with nothing in it, an output that is the same file as a source, and a part file that cannot be opened. Every one of these ends up as plain text, and any errno or FFmpeg code is lost. The side is known at the moment of failure and nowhere else, so I'll carry a structured failure holding the side, the error code and the detail text. exportFile will take an ExportFailure*, and run() will store the whole value under the same mutex. errorText() stays as a thin wrapper over failure().detail, so current callers and the log line keep working.

The writer and the movie source also report failures to the session, so their handlers and accessors need the same type. Otherwise the side is lost one step up. Tests should check the side and detail for each early check: the preset is Program, the address is Destination, an empty composition is Range, and a clash with a source is Destination. They should also check that errorText() still equals the detail text.